The clock and user-message helpers sit in the storage layer, so UI code such as the main alarm form must depend on storage just to get the current time or show an error or confirmation prompt. These helpers are not about persistence. They should live in a general core area, and callers should use them from there.

At present the main form includes store/clock.h and store/messages.h. It calls store::messages().error when an action has no comments. It calls store::messages().confirm before cancelling without comments. It stamps TimeActioned with store::now() when filing the current event. None of this touches persistence, but the names tie the form to the store layer. The form still needs store/errors.h and store/tdmod.h for real data work, so those includes stay.

I am moving the helpers into a core namespace with core/clock.h and core/messages.h, rather than leaving forwarding aliases in store. Aliases would keep the wrong dependency alive and hide it. In this form I only swap the includes and the three qualified calls; the behaviour does not change. Other callers across the project probably need the same rename, and the build files need to pick up the moved sources. Tests that stub the clock or message sink should now target the core versions, and they should still confirm that an empty comment blocks filing.